When a record's image cannot be shown, the blank viewer gives a short reason. Lossless JPEG with the plain SOF3 frame is now read by one of our JPEG decoders. The only lossless streams that still fail are the differential or arithmetic-coded ones (SOF7, SOF11, SOF15), so the reason should say "arithmetic or hierarchical lossless JPEG". The lossless-frame check is exported from the shared header, but only this failure explanation uses it, so it should become private here. The tests should use a stream that really fails to decode.

Today `ExplainFailure` handles a JPEG codec failure by sniffing the format first. If the sniffed format is "jpeg" and `IsLosslessJpeg` finds a lossless frame header, it returns `kNoteLosslessJpeg`. Otherwise it says the data is truncated or does not decode. `IsLosslessJpeg` sits lower in this file and is declared in the shared header next to `LastImageFieldValue`. That declaration makes it look like a general utility, but the explanation path is its only caller that I intend to keep. The tests build their "missing picture" case from an SOF3 stream and expect the note "lossless JPEG".

That test setup no longer matches what fails. The comment at the call site already says the lossless processes other than SOF3 are decoded by neither JPEG decoder. An SOF3 stream is therefore the wrong example of an image nobody can read. The note users see should also name what actually fails: arithmetic or hierarchical lossless JPEG. The note text lives in `kNoteLosslessJpeg`, and I need to check that its wording ends up exactly as the tests will expect.

One option is to narrow the scanner so it matches only C7, CB and CF. I'd rather keep it matching all four lossless markers and rely on the existing `format == "jpeg"` gate. SOF3 streams are probably sniffed as "jpegl" and never reach this check. With that gate in place, a narrower scanner would only duplicate the distinction in a second spot. So I move the scanner up beside `CutShort` as a file-local helper and name it `AnyLosslessJpegFrame`, which says plainly that it matches any lossless frame. I then drop the header declaration and its comment. Before removing the declaration, I should search the project for other callers of `IsLosslessJpeg`.

The scanning logic itself stays as it is. It requires SOI and at least four bytes. It walks markers while `pos + 4 <= data.size()`, skips 0xFF fill bytes, and treats C0 to CF, minus C4, C8 and CC, as frame headers. It gives up on SOS or EOI before any frame, on a byte that is not a marker, and on a segment length below 2. A frame header that lies past the end of a truncated buffer simply yields false. The caller then falls through to the truncated or does-not-decode notes, which is the right outcome.

In the unit tests, the stream builder becomes an SOF11 stream named `ArithmeticLosslessJpegStream`, still labelled "JPEGL". In the main-window test the embedded bytes change from C3 to CB. Both tests should expect "arithmetic or hierarchical lossless JPEG". Together they pin down that an arithmetic-coded lossless frame still leaves the image blank and that the blank view names the right cause.